The ACL access-check source pulls in the framework's application header and defines an adapter in the outer framework namespace. That reverses the layering: the ACL library ends up depending on the application layer. The ACL code should stand alone, with no dependency on the application.

Right now this file does two things. It implements acl::check_call against PermissionTables. It also defines orvanel::framework::make_acl_access_check, which wraps a shared pointer to the tables in a lambda that returns an AccessDecision. When the tables are null, that decision is a default-constructed denial. Otherwise it sets allowed from outcome.ok() and, only when the outcome is ok, moves the CallAccess into the decision. Because of that adapter, the file needs "framework/application.h" for AccessCheck, AccessDecision and InvokeMessage. So the ACL layer depends on the application it is supposed to serve.

I'll move the adapter out of this file entirely and drop the include, so the ACL source defines only the acl namespace. The factory probably belongs next to the application-side code that consumes AccessCheck. Its behaviour has to be kept exactly, including the null-tables denial. Its declaration in the access_check header, and the build targets, still need a look.

check_call itself may still need InvokeMessage through another header, which I also need to check. Tests should confirm three things: the ACL target builds without the application header, the adapter still denies when the tables are null, and it still carries the access through on success.